The Sun's monthly second correction is kept twice. The Sun sight worksheet has its own text table for it. The meridian-latitude worksheet has a separate hand-typed table, with its own lookup and its own rounding to tenths. The two text tables hold the same values and differ only in how many blanks follow the sign. Any fix to a value or to the layout has to be made in both places, and the two can drift apart. I want one source for the monthly second correction that gives both sheets their exact current texts and values, so that they stay consistent.

Today the Sun solution header declares several things: the monthly table `CorrectionMensuelleSoleil`, a parallel text table `TableSecondeCorrectionSoleil`, and `SecondeCorrectionSoleil(mois, bord)`, which returns a float and a `const char*`. The meridian solution keeps its own `TextesCorrectionMeridienne` table, with two blanks after "+" and three after "-" for the lower limb. It also has `SecondeCorrectionDuMois`, which clamps the month to 1–12 and picks the lower limb when `bord` is 0 and the upper limb otherwise. The meridian computation then rounds `10 * minutes` to tenths on its own. The values are the same in both places; only the padding of the text differs.

Because only the padding differs, I would build the text from the tenths and a blank count instead of storing it as literals. I prefer this to keeping two literal tables behind one lookup, because that would still leave two copies of every value. The single function takes the month, the limb and a blank count, clamps the month as before, and returns the minutes, the rounded tenths and the formatted text. The meridian sheet can then use those tenths directly and drop its own rounding. The text becomes an owned string, so callers and tests compare it with `EXPECT_EQ` rather than `EXPECT_STREQ`.

In this test file, every call gains the Sun sheet's blank count of 1. That applies to the `SecondeCorrection` cases, the inverse reduction in `SolutionDUneViseeConnue`, and the check of cell 23. The file also needs the headers that now hold the declarations, probably the preliminaries header and the horizon header for the monthly table. The meridian tests switch to the same function with a blank count of 2. I still need to confirm that the formatter reproduces the meridian's "-   0,2'" against "+  0,3'" asymmetry exactly.

The tests should pin down several things. Each month and limb keeps its existing Sun text and minutes. Any non-zero `bord`, such as 5 or 7, still means the upper limb. The meridian texts keep their wider padding. Both limbs still equal the rows of `CorrectionMensuelleSoleil`.